The Firebird client layer leaks interfaces when a call fails midway, and its statement cache breaks a common pattern. When a list still has a cursor open and the same query runs again, for example a save followed by a refresh, both runs share one prepared statement, and the first cursor can stop early. The cache also grows without any limit. I want two open cursors on the same text to each read to the end, a bounded cache that keeps statements under open cursors, a way to run an update command that rolls back unless it is explicitly confirmed, and a configurable connect timeout.

Today the layer holds Firebird interfaces as raw pointers. FbResultSet keeps a bare IResultSet* and IMessageMetadata*. MontaEntrada hands metadata back through an IMessageMetadata** out-parameter. The blob helpers use hand-written try/catch blocks that call release() and rethrow. Every new error path needs another such block, and one missed block means a leaked interface. I want one owning wrapper, FbRef<T>, that gives the interface back in its destructor. Solta() gives up ownership for the calls that consume the interface themselves, such as a successful close() or free(). I considered std::unique_ptr with a custom deleter. I am not using it because the header only forward-declares the Firebird classes. A set of noexcept FbLibera overloads, defined in the implementation file, keeps Interface.h out of the header, and lets each interface be given back the way it needs (release() or dispose()). Copying is deleted and moving goes through Solta(), so two wrappers can never own the same interface.

The cache is the real bug. It is a QHash<QString, IStatement*>, one statement per SQL text, with nothing tracking whether a cursor is open on it. A second Abre on the same text while the first cursor is alive reuses that statement, and the first cursor probably gets disturbed. The fix is to allow several statements per text. I am replacing the hash with a vector of owned FbComandoPreparado entries plus a QMultiHash index from text to entry. Prepara returns an idle entry, or prepares a new one if every entry for that text is busy. FbResultSet keeps a pointer to its entry, and closing the cursor calls CursorFechado to mark it idle again.

To bound the cache, I use a counter, relogioCache_, to stamp entries when they are used, and a limit that defaults to LimiteCachePadrao (256) and can be set with DefineLimiteCache. PodaCache releases idle entries, least recently used first, until the count is down to the limit. It never touches busy entries or the entry it has just handed out. So with many cursors open, the cache may sit above the limit for a while. I accept that, because freeing a statement under a live cursor would be worse.

DescartaCache handles structure changes. It frees idle statements at once and marks busy ones, which are dropped when their cursor closes. Freeing goes through LiberaComando. When free() on the server fails, the reference is only released, so discarding the cache never throws.

Separately, I am adding FbUnidadeAtualizacao. It starts the update transaction, or joins it if it is already active. Confirma() commits as the final step, and the destructor rolls back, without throwing, if Confirma() was never reached. If the commit itself throws, the destructor still rolls back. Nesting units would let an inner unit commit the outer unit's work, so the comment has to say one unit per user command. I am also adding ConnectTimeout to FbParametrosConexao, in seconds, where 0 leaves the engine's own limit. The connection code probably needs to put it into the attach parameters, and I still need to check where that happens.

The tests should pin down the following. First, two cursors on the same text, in the same transaction and in separate read and update transactions, with an update running in between, must both read every row. There must be enough rows that the cursors stay open between fetches. After both close, opening two more cursors on that text must not change ComandosPreparados(). Second, with the limit set to 2, running many distinct statements while a cursor is open must keep the count at or below 2, and the open cursor must keep reading. A create table, which drops the cache, must not break it either. Third, an update unit must keep its writes only when confirmed.